When the router's log has no WAN address, the check only searches for a UPnP gateway, and it starts that search over on every run. It should also ask the router's NAT-PMP service. A UPnP gateway that answers should be remembered by the front end so the next run asks it directly.

Today this header declares AddressSource with only RouterLog and Upnp, and CheckRun reports a found address through addressFound. It has no way to tell its front end which gateway answered. A NAT-PMP answer needs its own source, and the new sendable-address check needs the enum too, because it refuses an empty value or 0.0.0.0 depending on the source. So I move the enum into the sendable-address header and include that header here, so existing users of AddressSource still compile. CheckRun also gets a gatewayAnswered signal carrying a GatewayControl, which comes from the gateway query header already included here.

I use a signal instead of having CheckRun write the gateway itself because CheckRun doesn't know where each front end keeps its state. The command line stores it through rememberGateway next to the last acceptance. The window front end probably needs the same wiring, which still needs a look. The signal fires only for a non-empty gateway that differs from the remembered one, so a NAT-PMP answer never fires it. Tests should pin three cases: the signal fires once for a new gateway, stays silent for the remembered gateway and for NAT-PMP, and the progress line names the service that answered.